The advice shown when an archive's generation cannot be told ("use -g" when the caller names its option, otherwise the library's own words) is worked out separately in the pack/unpack code and in the gallery writer, each with its own copy of the same choice. These copies can drift apart and give users different wording for the same situation. There should be one shared source for this advice, so every caller words it identically.

Right now this file has a private Advice helper in its anonymous namespace. It returns icnkit_api::kGenerationAdvice when the option name is empty and "use " plus the option otherwise. Pack passes it to PackArchiveFolder, and UnpackFile passes it to TellGeneration. The gallery writer spells out the same ternary inline for gallery.Advice. That makes two copies of one rule, and both read the generation_option field of their options.

I am putting the rule next to kGenerationAdvice in icnkit_api as a declared GenerationAdvice(option), and both places will call it. I could keep the local helper and have the gallery include it, but it sits in an anonymous namespace, and the default wording already belongs to icnkit_api, so that header is the natural home. ReplacedAdvice stays local because only this file needs its "pack it with -g h1" or "pack it as H1" wording. I am only changing how its string is built: appending piece by piece instead of chaining operator+ on temporaries, the same way the new helper, the gallery slug suffix and ChosenGeneration build theirs. The CLI's ChosenGeneration always has an option name, so it keeps its own "use " text and does not need the shared helper.

The text users see must not change. A test should check that an empty option gives exactly "give its generation" and that "-g" gives "use -g". It should also check that an unpack with no generation given and an undecidable archive still reports that same advice, and that ReplacedAdvice still produces "pack it with -g h1" and "pack it as H1".